Long expressions are silently cut off at 32767 characters. This happens in the expression field, in the postfix and result fields, and in the x, y and z value fields. A 100,000-character sum should be kept whole, evaluated and plotted. Its postfix text should also show in full, not just a truncated prefix.

In buildControls the fields Edit1, Edit2, Edit3 and the variable fields x, y and z are plain QLineEdits. Edit1 gets ClickFocus, and Edit2 and Edit3 are read-only, but none of them changes the maximum length. QLineEdit defaults that to 32767 and truncates any text set beyond it. So a long expression loses its tail before it reaches the buffer. The postfix text, which is roughly twice the expression's length, gets cut even sooner. I'll raise the limit on all six fields to std::numeric_limits<int>::max(), with a comment explaining why. Applying it to every field in one loop is better than picking only the ones that failed, because any of them can receive long text. The change needs the limits header.

The test should set a 99,999-character "1+1+…" into Edit1 and check that the buffer keeps its full size. After evaluating, Edit3 should hold the sum and Edit2's postfix should be exactly 2n−1 characters. Plotting the same string should produce no messages. I still need to check whether the buffer or the parser has a length cap of its own.